The core is being built to WebAssembly for a browser module. That build fails at SafeStrToFloat, because its C++ library has no floating-point std::from_chars. Number parsing has to work in the browser build too. It must accept and refuse exactly the same texts as the native build, so both builds read every drawing the same way.

Today SafeStrToFloat strips an optional sign and checks that the rest starts with a digit or '.'. It then calls std::from_chars with chars_format::general and returns 0 on any error or if the whole text is not used. General format stops at the "0" of a hex float like "0x1p3", and because that leaves text unparsed, hex is refused. The browser build's library lacks float from_chars, so I keep that path only where __cpp_lib_to_chars reports at least 201611L. Otherwise I fall back to strtof.

strtof differs in three ways that I have to close. It reads hex floats, so I refuse any text containing 'x' or 'X' before calling it. It needs a NUL-terminated string, and the string_view does not give one, so I copy into a std::string. It reports overflow through errno, so I clear errno first and return 0 on ERANGE. A partial parse still returns 0, matching the native path. Since strtof follows the locale, I am counting on the locale being "C" there. Tests should pin down that hex, overflow, trailing junk and ordinary decimals give the same results on both paths.